The memory layer reaches the native embedding index only partially, and awkwardly. Semantic search and hybrid retrieval go through a capsule of function pointers that each extension module publishes. Adding a vector, batch-adding vectors and reading vector stats always go through Python method calls, even when the index is the stock native class. We want every one of these operations to run directly in native code whenever the index or retriever is the unmodified native class. Subclasses and monkey-patched methods must still be honoured, and results, validation and error text must stay exactly as they are.

Today the memory functions treat the embedding index and the retriever in two ways. `semantic_search_memory` and `hybrid_search_memory` look up `api::EmbedvaultApi` or `api::BlendseekApi` with `py::capi`, ask the capsule's `native_semantic` or `native_retrieve` whether the object is the untouched native type, and then call through the capsule with `memories.view`. `embed_memory`, `ensure_memory_vectors` and `get_vector_stats` skip all of that. They always build an argument tuple and `call` `add_vector`, `add_vectors_batch` or `get_stats` by name. So the cheap path covers only two of five operations, and it depends on a hand-maintained struct of lambdas in each module that must stay in step with the real functions.

The capsule was needed because the glue could not touch another extension's C++ objects. `nb::inst_ptr<Vault>` only works when nanobind recognises the type, and separately built modules each kept their own nanobind registry. If each module calls `share_nanobind_state()` at init, the glue can check the type itself and take the `Vault*` or `Blendseek` instance directly. I plan a small `py::engine<T>(obj, {"method"})` that returns the native pointer only when the object is exactly the native type and the named method is not overridden. It returns null otherwise. Each call site then picks `embedvault::ops::...`, `semantic_search_source` or `blendseek::retrieve_source`, and falls back to the existing Python call when the pointer is null.

I prefer this to growing the capsule with three more entries. Every new operation would need a new function pointer, a lambda, a version concern and a null check on the capsule lookup. Calling the real functions by header removes that duplication. So the capsules in both module files go away, and the glue includes `orlith/glue/blendseek.hpp` and `orlith/glue/embedvault/ops.hpp` instead.

The override rules must not loosen. Blendseek's `is_native` treats a method replaced on the class dict as overridden, not just one on a subclass. The engine check has to keep that meaning, so I am moving `state()`, `is_native` and `method` out of the module file to somewhere the glue can link against. How that is wired into the build still needs a look. The search paths still need `memories.view` to be set. Without it they keep using `memories.hand_to`. In `embed_memory` the native `add_vector` result is wrapped with `py::own` and dropped, as the Python call's result was. I expect a null return to raise there and reach the existing `nb::python_error` handler, but that is probably worth confirming. The blendseek capsule used to catch exceptions and turn them into a null return. Now `retrieve_source` runs inside `hybrid_search_memory`'s own try block, so errors reach the same handler that handled the Python path.

Output handling stays put. The list checks after search, the dict check on `get_stats`, the `None` passthrough and the `int_result` conversion in `ensure_memory_vectors` all run unchanged whichever path produced `res`. The module files also switch to the full `orlith/glue/...` include paths, since those headers are now shared.

Tests should cover each of the five operations in three cases. With a plain native vault or retriever, the result must equal what the Python-method path returns. With a subclass that overrides the method, the override must be called. With the method monkey-patched on the class itself, the patch must win too. Error messages and the dict or list type checks should come out identical on both paths. Tests should also confirm that objects created in one extension module are still recognised from the glue once nanobind state is shared.